The send history window damages a log that holds bytes which are not valid code page 932 characters, such as 0x80, 0xA0, 0xFD to 0xFF, a lone lead byte at a line end, a second code for one character, or a log written in UTF-8. Saving after any edit rewrites every line, so lines the user never touched come back changed. Lines left alone should come back byte for byte. Two smaller problems go with this. Keys typed while a big history is still loading are lost. A failed history delete reports the wrong kind of error.

At the moment, loading the log runs fieldText over the whole file. It folds CR LF and lone CR into '\n' and decodes with cp932::decode. The result is one QString, pending_, which goes into Memo1 in slices of kSliceChars characters, with the field read-only until the slices are done. Saving calls cp932::encode(text()). The decode and encode pair is the cause of the damage: any byte that decode cannot map exactly is gone by the time encode runs. That covers an undefined single byte, a trailing lead byte, a NEC or IBM duplicate code, and UTF-8 text. On save, every line of the file is written from the decoded text, not only the line that was edited.

The fix is to remember the source bytes per line. I am adding a history_text::Reader that yields Pieces. Each Piece carries its text, the bytes to keep when that text would not reproduce them (kept), and whether it continues the line before it. Each piece becomes one block. The kept bytes go into the block as QTextBlockUserData, and the continues flag goes into userState. When a user edits a block, Qt keeps its user data, so pieceBytes gets the kept bytes of an edited line too. An untouched line is written back through history_text::pieceBytes with its kept bytes. bytes() rebuilds the file from the blocks, joining them with CR LF except where a block continues its neighbour. text() walks the blocks the same way and then calls cp932::toCrLf. I prefer this to keeping the raw file and diffing it against the edited text, because blocks already follow every edit the user makes.

Mails sent while the window is open are still put on top on save, now through insertOnTop. The last inserted piece merges into the first block already shown, so I have to mark that block again with the old first block's kept bytes, or its bytes would be lost. Loading moves to batches of pieces, about kBatchChars each. After inserting a batch I mark its blocks, starting at the block count taken before the insert. The first piece fills the empty block the document starts with, which is the reason for pieceAfterFirst_.

Each slice also forces a relayout of the visible text. For a character that no font has, that relayout can take longer than the slice itself, so loading would barely make progress. I will set each slice's budget to three times the time the window spent between slices, clamped between kSliceMs and kMaxSliceMs. Rather than making the field read-only, an application-wide event filter holds key, input-method and mouse events aimed at Memo1 or its viewport, and a busy cursor shows while they wait. The filter lets plain mouse moves through. endLoading replays the held events once the text is whole and discards them when a new load or a delete starts. isModified counts held keys as edits. Closing no longer forces the load to finish: the window hides, drops the held input, and keeps loading, so the test checks isVisible instead of isLoading. The destructor frees any events still held.

Two small fixes come along. Button2Click throws FileError::Kind::Create when remove fails, so the message is wrong; it should be Kind::Delete. I am also dropping setMinimumSize and the frameChanged override. The window manager clamps a too-small size in one direction and keeps the other, while resizeEvent is meant to refuse such a size as a whole.

Tests should write a log containing 0x80, 0xA0, 0xFD to 0xFF, a lone lead byte, EF 40 and an ED/FA pair. The test then edits two lines and checks the saved bytes: only the edited lines change. A second case should do the same with a UTF-8 log. Another test should make the delete fail and check the "削除できません" message and that the text is kept. The block-count assertions should go, since a line may now span more than one block.